Tests that wait for a consumer's worker thread to catch up can touch a stack object after it is gone. The helper returns once the worker signals, but the worker may still be running inside the helper's object. Draining must be clean, because the new reconfiguration tests call it often.

Barrier::Drain builds a Barrier on its own stack, sets its release event in advance, posts it to the worker and waits on reached. The Barrier handler then goes on to call release.Wait(-1) after it has signalled. So Drain can return and destroy b while the worker is probably still inside OnMessage, working on b's release event. That is a race on a dead stack object. It is easy to miss, but sanitizers and the many Drain calls in the reconfiguration tests will probably expose it. Reusing Barrier means its handler keeps doing work after the signal.

My plan is a separate Marker handler whose OnMessage does nothing except set a manual-reset reached event, initially unset, so setting it is its last action. Drain then only posts a Marker and waits up to ms. Barrier itself stays unchanged for the tests that hold a worker. Drain keeps its declaration inside Barrier but gets its definition after Marker, marked inline because this is a header. A test should run Drain many times under a sanitizer and check that it returns true each time.